WAVE files in the extensible format (format tag 0xFFFE) are read, but they are never treated as plain PCM, even when their sub-format is the standard PCM one. Most tools write files this way. sox does so for anything over 16 bits or over two channels, and libsndfile does so when asked for WAVEX. As a result, ordinary 24-bit, 32-bit and multichannel recordings are handled as an unknown encoding. An extensible file whose sub-format is a standard one should behave exactly like a file carrying that plain tag. Vendor-specific or malformed sub-formats should keep reporting the extensible tag.

Today ReadFmt takes the first 16 bytes of 'fmt ' at face value. It loads formatTag, channels, rate, avgBytesPerSec, blockAlign and bitsPerSample, and caches them. When a file says 0xFFFE, formatTag stays 0xFFFE and IsPCM says no. The foreign-file test shows this: the sox24stereo case is listed as read but not PCM. The actual encoding sits further on in the chunk. After the 16 plain bytes come a 2-byte extension size (22), then 6 bytes of valid bits and channel mask, and then a 16-byte sub-format GUID starting at offset 24. That makes 40 bytes in all.

I want to resolve the tag once, in ReadFmt, right after the plain fields are loaded. The resolved tag replaces formatTag. Everything downstream (IsPCM, the float check, the sample loaders) then sees 1 or 3 and needs no change. The alternative is to teach IsPCM and every other caller about 0xFFFE separately, and that would scatter the GUID logic. I'll put the decoding in a private SubFormatTag(fmt, bytes) that returns either the plain tag or 0xFFFE.

The matching has to respect byte order. A standard GUID has the plain tag in data1, 0x0000 in data2, 0x0010 in data3, and a fixed 8-byte tail. If I read data1, data2 and data3 through Load32/Load16, a RIFX file decodes correctly too, because its first three GUID fields are byte-reversed while the tail stays as raw bytes. I compare the tail with std::equal. data1 must fit in 16 bits, or it is not a plain tag. Anything that fails these checks, including a vendor GUID that happens to start with 1, stays 0xFFFE.

There are two edge cases. The chunk may be shorter than 40 bytes, and the extension size may be below 22. In either case I return 0xFFFE rather than read past the data. The check uses ChunkHandleDataBytes on the chunk, so a chunk cut to 39 bytes is rejected. I also leave bitsPerSample as the container size. I don't trust the valid-bits field, because the loaders work on container width.

The header comment on ReadFmt should say that the tag is cached under the sub-format's plain tag. Callers comparing formatTag then won't be surprised when it no longer equals what is literally in the file.

For tests, the WAVE recipe helper needs to build an extensible 'fmt '. It takes an extension size and a GUID, writes the extension, valid bits, a zero channel mask and the GUID, and trims the chunk to fmtBytes as before. Parameterised cases should pin PCM to tag 1 and PCM. A RIFX file with the reversed GUID should also give 1 and PCM. The float GUID should give 3 but not PCM. A vendor GUID, a zero extension size and a 39-byte chunk should all stay 0xFFFE and not PCM. Every case should still read two channels, 16 bits and two frames with no shown errors. In the foreign-file suite, sox24stereo flips to PCM. I'll add sox 24-bit mono, 32-bit signed stereo and 16-bit four-channel files, plus libsndfile WAVEX 16-bit with a loop and 24-bit mono. The loader test gains a WAVEX 16-bit row whose zone bytes must equal the plain WAV row's.